Reminder corners form one radio group, but loading settings can leave several of the four corner choices checked at once when the stored data marks more than one. On load, only the last one read should stay checked, matching how the dialog's radio buttons behave.

ApplyLoadRules already normalizes several loaded values. It clamps opacity and the calendar marker sizes, and it ties externalBase to messageAllExists and the msconfig menu item to msconfigAllowed. It does nothing to s.reminders.corners, so four independent booleans pass through unchanged. That makes states possible that the real radio group can never reach. In the dialog, checking one corner clears the others, so when several are stored as checked, the last one read wins. The load rule should reproduce that.

I'll add a pure helper next to ExternalBaseAtLoad that scans the array from the end. Once a checked entry has been seen, every earlier one gets cleared. That keeps only the highest-index true. I'm assuming "last read" means array order, which probably matches the control order but still needs a check. If no corner is checked, the array stays all false. I won't invent a default there, because a radio button that is not read keeps its design state. Tests should cover all-false, a single true at each position, and several trues collapsing to the last one.